When a sync tool puts a newer data file under an open window, only this window's unsaved ticks are carried onto the newer lists. Other unsaved changes, such as edits, additions and list setup, can be lost. Every unsaved change should be put onto the newer lists. Anything that cannot be applied as made should be reported to the user, not dropped.

This benchmark times BM_PutTicksOntoNewerFile. It calls UnsavedTicks::PutOnto(newer, saved, current) and fails if result.unapplied is non-empty. The model it exercises deals with ticks only. I am widening that into an UnsavedChanges model that merges any unsaved change over a newer file. Its result gives notes instead of a list of unapplied ticks, because a merge can now keep both versions of an item, or keep an item removed on one side. Those outcomes are not "unapplied ticks". They are explanations to show the user, and the strings for them are new.

The benchmark has to follow the rename. It includes model/UnsavedChanges.h, calls UnsavedChanges::PutOnto, and checks result.notes. The scenario stays the same: ticks put onto a newer file where every ticked item is still present, so no notes should come back. Every other caller of UnsavedTicks probably needs the same update, and the document's catch-up path and its tests should cover changes that are not ticks.